The serial exchange helpers (receiving an answer, checking the echo, receiving a reply) return bare integers: 0 for success, 1 or 2 for failures. What 1 and 2 mean is documented nowhere near these helpers. The port lifecycle operations keep their own separate constants for the same three outcomes. Callers chain these results and compare them against literal zero, which is easy to misread. I want one shared, named set of outcomes: done, refused, and line failure. These helpers and their callers should use it, and each existing failure should keep its present meaning.

Today ReceiveAnswer clears stale line errors, reads exactly the buffer's size, and returns 1 if the port reports line errors during the read. Otherwise it returns 0 for a complete read and 2 for a short one. CheckEcho returns 1 for a frame longer than ECHO_AREA_SIZE. It passes through any non-zero result from ReceiveAnswer, and returns 1 when the echo differs from what was sent. ReceiveReply forwards to ReceiveAnswer. The lifecycle code already names these three outcomes with its own LIFECYCLE_OK, LIFECYCLE_REFUSED and LIFECYCLE_PORT_FAILED constants, while ReadAck, CheckReply and SendConfirmed use raw literals. Every site has to agree on the same numbers with nothing to enforce it.

I'll type these functions with a shared Result and map each literal to its named value. Line errors and echo mismatches become RESULT_REFUSED, and a short read becomes RESULT_LINE_FAILURE. Note that line errors stay in the "refused" class, not the line-failure one. I keep that split on purpose, because renaming must not reclassify anything. For the same reason I won't fold the two failure values into a bool, even though the code only ever tests against success: callers still propagate the specific value upward. The lifecycle constants go away in favour of the shared ones.

The callers have to move together: ReadAck, SendConfirmed, SelectStationIfNeeded, CheckReply, and the lifecycle functions that still return std::int32_t to the host. Those values should probably still equal 0, 1 and 2, and the definition of Result needs a look to confirm it. Tests should pin down that a short read gives line failure, a line error gives refused, and an oversize frame or mismatched echo gives refused. A matching echo should give done.